Every byte the parser reads goes through an out-of-line read on the chained stream source, which indexes the stream vector and loops each time. Byte reading is a hot path, so it should get cheaper. Chained streams must keep reading in order, and the end of input must still read as -1.

Today the `CPdfParser` constructor pushes the stream into `streams` in its body, after every member is built. That includes the lexer and, probably, the `StreamChainSource` that holds a reference to `streams`. This works only because the source indexes `streams[current]` lazily on each read. I am changing the source to cache the current stream pointer from `streams.front()` when it is constructed, so the common read can stay inline: one `readByte` and a sign check, with `nextStream` handling the switch. That cache means the vector must already hold the stream when the source is built. Filling it in the constructor body would call `front()` on an empty vector.

I could have the source fetch the stream lazily, but that puts a check back on every byte, which is the cost I am removing. Instead I build the one-element vector in the member initializer list through a small helper. This depends on `streams` being declared before `lexer` in the class, which I still need to confirm. Tests should cover these cases:
- A single stream yields the right first two tokens.
- Reading continues across a stream boundary.
- An empty stream in the middle of the chain is skipped.
- The end of the whole chain returns -1.